When RTF text uses styles, such as headings from Word, the formatting given by those styles is lost. A heading marked only with \s1 comes in as plain text. The fix should give styled text its font, size, colour, bold and italic, including what comes from a base style. Formatting the text sets itself should still win. The output should stay plain formatting and contain no style sheet.

Today "stylesheet" sits in the keyword table's list of destinations that are skipped, next to "header", "info" and the rest. The whole style sheet group is therefore thrown away, and \s, \cs and \sbasedon in the body mean nothing to the reader. Word puts most heading formatting only in the style, so the text loses it. I will take "stylesheet" out of that list and give it its own keyword. I will also add \s and \cs as kinds 0 and 1, \ds and \ts as kind 2, and \sbasedon. Keeping each style as a list of replayable character words is simpler than trying to map styles onto the document model. It also lets the writer keep emitting plain \fs and \cf.

The reader then needs two new destinations, one for the sheet and one for a single style entry. Inside an entry it records the style number, the base style, and the character words from Plain through Highlight. When the entry's group closes, it stores styles of kinds 0 and 1. In body text, \s or \cs replays the base style first, with a depth cap so a chain of base styles cannot loop forever. The style's own words come after, and the text's later words override them. Kind-2 styles are ignored. A test should cover the inherited font and colour, an explicit \fs winning over the style, a \cs group ending its bold, and that "stylesheet" never appears in the output.